The attachments list on the file page shows numbers as its column headings where it should show titles. A user sees "1", "2", "3" across the top of the list instead of headings that say what each column holds. The name column should be headed "Name" and the size column "Size", both translated like the rest of the interface. The icon column should have no heading. Only the horizontal headings need titles; everything else about the list should behave as it does now. The view's tests should check the headings so that numbered columns cannot come back unnoticed.

The list's model, CFilePageDataSource, derives from QAbstractTableModel. It overrides rowCount, columnCount, data, flags and the mime methods, but not headerData. The columns are given by the eColumn enum: kColumnIcon is 0, kColumnName is 1 and kColumnSize is 2. With no override, the horizontal header falls back to QAbstractItemModel's default. That default probably numbers the sections, which is why users see digits above the icon, the name and the size.

I'll put the titles in the model by overriding headerData on CFilePageDataSource. I could instead set labels on the header widget where the view is built. But the view takes everything else from its data source, and the tests read the list through view->dataSource(). Keeping the titles in the model means any view of this model shows them, and a test can check them without reaching into widgets. The switch uses the eColumn constants, not bare numbers, so the titles follow the columns if the columns ever move. The titles go through GetTranslatedNSString so that they are localised along with the rest of the page.

The override handles only Qt::Horizontal with Qt::DisplayRole. Any other orientation or role goes to QAbstractTableModel::headerData. That leaves the vertical header exactly as it is now, and it keeps other header roles that views and styles ask for, such as alignment, on their defaults. kColumnName returns "Name" and kColumnSize returns "Size". The default branch returns an empty string, which covers kColumnIcon. I want an empty string there rather than a null QVariant: an empty string clearly means "no title", while a null value could suggest the section is unknown. The declaration goes in the header next to data, with role defaulting to Qt::DisplayRole so that it matches the base signature.

In FilePageViewTest.ListAsksTheModelOnEveryQuery, which already checks the cells through the data source, I'll add checks on headerData for sections 0, 1 and 2 in the horizontal orientation. Section 0 should give an empty string, section 1 "Name" and section 2 "Size". These checks compare against English text, so they assume the tests run without a translation catalogue loaded, and the existing "Cannot open the file." alert check probably makes the same assumption. A brief comment will say why the checks are there: the header names the columns instead of numbering them.

While I'm in these files, I'll bring them in line with the project's formatting. Braces for loops, if/else, switch and the enum go on the same line, and trivial bodies and a short accessor such as NameAt are collapsed onto one line. The FormatSize cases table goes to one entry per line so that each edge case reads on its own. The includes are put in alphabetical order, which moves AttachmentsModel.h up next to AttachmentsController.h, and in the other header puts foundation/AtlArray.h before libVantricaDocument/DocumentTypes.h. None of this changes behaviour. One long setData call in writePasteboardData gets wrapped, and I need to check that it still compiles cleanly after the reflow.

I still need to check whether any other view creates its own header labels for this model, because those would now conflict with or hide the model's titles. I also need to confirm that "Name" and "Size" exist as keys in the translation tables, or get them added, so that localised builds do not show raw keys.